Host file errors reported through std::filesystem come out with the wrong run-time error numbers and messages on hosts whose platform codes are not errno values, notably Windows. A missing folder, for example, should give error 53 there too. Whichever category a host error code carries, it should map to the same run-time number and text as the equivalent errno value, so users see consistent errors across platforms.

Today RunTimeNumberForHostError and HostFileError take only a plain int, which they treat as an errno value and describe with generic_category's message. The host file layer's RaiseCode passes code.value() from a std::error_code. It throws away the category and uses code.message() as the text. std::filesystem reports the platform's own codes in system_category, so on Windows a "path not found" value probably gets read as an unrelated errno and turns into the wrong number. I will add error_code overloads that dispatch on category. System codes go through RunTimeNumberForSystemError and take their text from SystemErrorText; both probably come from the newly included bench/host/host.h, which needs a look. Generic codes fall back to the int versions. Any other category maps to kHostErrorBase plus the value.

RaiseCode should then just throw HostFileError(code). That is better than converting codes back to errno at each caller. SpaceOf needs an existence check first, because some hosts answer for a folder that is not there. Tests should show that generic codes give the same number and description as their int values. They should also show that filesystem::space on a missing folder maps to 53, and that SpaceOf on a missing directory gives 53. Windows reports a file used as a folder as path-not-found, so that expectation differs on Windows. An overlong name may give either number.